When `kivo-tool run` is given a configuration name that kivo.ini has no section for, it quietly runs with the built-in defaults as if they belonged to that configuration. A misspelt name goes unnoticed. The tool should refuse such a name with a clear usage error instead.

`RunCmdlineCommand` takes the last argument as the file. When there are exactly two arguments, it passes the first to `env.LaunchRequest` as the section name. Nothing checks that the section exists. A lookup in an absent section probably falls back to the built-in defaults, so a typo looks like a real configuration. The ini document can now say whether a header names a section, in any ASCII case, through `HasSection` on the settings snapshot. I call that before building the request. If it fails, I write to `err` a message that names the configuration and `settings.Path()`, then return `kToolUsage`.

"Default" is exempt, compared without regard to case, because it legitimately need not appear in the file. The check applies only when a section was given (two arguments). Names that cannot be section headers fail `CanHoldSection` and are rejected too. Tests should cover these cases:
- A missing section gives the usage code and the message.
- A section present in different letter case is accepted.
- "default" with no such header still runs.
- A single argument behaves as before.